A sampler voice renders each channel of a sub-block from scratch. Channel 1 repeats all of channel 0's head movement, seam and end handling, gain computation and, in the granular engines, grain scheduling and windowing. Both channels of a voice usually hold the same state and get the same gate, pitch and parameter buffers, so this work is done twice for the same result. Stereo samples, especially in granular and cloud modes, cost roughly double what they need to. Later channels should reuse channel 0's work whenever their output would come out bit-identical, while staying exactly correct whenever the channels differ.

Today the sampler works per channel. For each channel it computes rates from the pitch, moves the first and second read head through advanceReadHead, which goes to advanceSteadily or advanceInPlace, fills the single shared positions and gains buffers, and then calls readSample for that channel. The granular subclass does the same inside processGranular and then renders grains into buffers such as amplitudeBuffer and readPositions. Nothing is kept between channels except the rates, through ratesPitch and ratesLength. So for a stereo sample the second channel recomputes every head position, every crossfade gain and every grain window. Only the final sample read depends on the channel.

What makes sharing possible is that a channel's output depends on three things: its own head and grain state, the input buffers, and a small set of settings (sample, lengths, rates, loop points, offset modulation, root note, retrigger mode). If a later channel starts from the same state as channel 0, with buffers that are the same pointers and settings that compare equal, then its pass would compute exactly channel 0's positions and gains. It would also end in exactly channel 0's final state. I want to record channel 0's pass and let the later channel replay it: it reads its own samples through the kept positions and gains, then takes channel 0's after-state. I match input buffers by pointer identity, not by content. A pointer check is cheap, and the caller already passes the same gate, pitch and parameter buffers to every channel. Comparing the contents would cost close to what we are trying to save.

The structure follows from that. beginPass records the inputs (pass kind, frame count and up to eight buffer pointers), the current settings and the before-state, but only for channel 0 and only when there is more than one channel. endPass stores the after-state. replays checks everything and consumes the permission through replayChannel. keepState, matchesKeptState and takeKeptState are virtual so the granular engine can add its grains and grain clock. Matching ignores pan, which only feeds the display. takeKeptState keeps the channel's own pan. Any pass that draws random numbers calls unshareablePass, because its result depends on more than state and inputs. Comparing heads has to skip the display gain, which is why sameMotion exists. reset clears replayChannel so a stale recording is never replayed.

Replaying needs the gains and positions of both heads to survive the whole sub-block. Today one positions/gains pair is overwritten per head, so I split it into positions/gains and secondPositions/secondGains. advanceReadHead then takes output pointers and reports unity, meaning every gain is 1. Replay can then skip multiplying by gains, and PlainSlot records for each head whether it was read, whether it was unity, and where it began. I also split advanceSteadily into eventFree, stepPositions and passSeams, so the steady path can be reused and reasoned about piece by piece. readSample stops being const because it now caches readIndices and readFractions. computeRates moves into a helper that is skipped on later channels and that notes ratesConstant. The granular engine overwrites rates with the speed, so it must clear ratesPitch and ratesConstant afterwards.

For edge cases: mono never records. Channels whose heads have drifted apart, for example after a retrigger or in a loop mode where one channel differs, must fall back to a full pass. A change to the offset modulation value between channels must block replay, which is why Settings keeps both the pointer and its first value. A different frame count also blocks it.

Tests should show that a stereo render with sharing is bit-identical to one with sharing disabled. They should cover plain, granular and cloud passes, loops with crossfades, ping-pong, retrigger pulses mid-block, pitch glides, and channels that start from deliberately different states. They should also check that random-driven passes never replay.